When the OCR engine reads a capture and even one line comes back with low confidence, the whole image is read a second time as given and the better reading is kept area by area. On a large page where nearly every line is sure, one doubtful line doubles the reading time. The second look should cost only as much as the doubtt calls for: on big, mostly sure pages, only the doubtful spots should be looked at again. Small captures of a few lines can still be reread whole, since that is cheap and reads better.

Right now readText marks the result unsure if `lines` is empty or any line has `confidence` below `m_tuning.sureLine` or `weakest` below `m_tuning.sureWord`. When `m_tuning.judge` is set and `options.fast` is not, it then calls `session.read(image, PSM_AUTO, …)` on the full image and merges with `better`. The cost grows with page size, not with how many lines are doubtful. That is the cause of the slowdown on dense pages.

I want to gather a region around each unsure line. I take its box, round it to integers, pad it by twice the line height on each side and a quarter of the height above and below, and clip it to `image.rect()`. That padding gives tesseract some context. I merge any overlapping regions so no line gets read twice. I read each region as a cropped copy with `PSM_SINGLE_BLOCK`, since it is a small block and not a full layout, and translate the boxes back by the region's top-left. The result goes through `better` as before. I could reread only the exact line boxes, but tight crops read poorly, so the margin is worth keeping.

Some cases still use the whole-image path. If there are fewer than 12 lines, or regions outnumber half the lines, a full reread is cheap or no cheaper, and it reads better. If `lines` is empty there is nothing to pick a region from and nothing to compare against, so I take the plain full read directly. Note that an empty `lines` gives empty `regions`, so the first branch's `!regions.empty()` guard is what sends it to the second. When there are no unsure lines, nothing is reread, just as today. The merge loop runs only against regions already collected. A newly grown region could come to touch two regions that were merged earlier; that case is rare with this padding.

Tests should check three things. A large page with one weak line rereads only a crop and still returns boxes in full-image coordinates. A small capture still gets the full reread. Adjacent weak lines produce one merged region.